The radar loop page names frame addresses, and today the client fetches them wherever they point. That includes other hosts and plain http after an https page. Redirects count too. Frames should be fetched only from the page's own origin or from hosts listed in FrameHosts. An https page should keep its frames on https. A refused address should fail before any request goes out.

Today ResolveTarget refuses only a redirect from https to http. Apart from that, it merges the target's path into url_, fills in protocol, host and port, and builds the request target, so any host is accepted. I want the client to hold a TargetPolicy, set by its callers. After url_ is resolved, the policy is checked against the final protocol, host and parsed port. Doing the check here covers both the first GET and every redirect through one path. If the check were done only in the frame code, redirects would slip past. The check runs only when https_only or one_origin is set, so the default policy still allows every http and https target.

One edge case: on refusal, url_ has already been overwritten. I save the previous url_ and restore it before throwing, so a later relative path still resolves against where the last request went. The exception carries response_.ResponseCode only when redirect_count_ is above one. Otherwise it carries 0. The frame code has to set the policy around the loop and reset url_ to the page before each frame. A test should pin down the exact refusal messages, confirm the other server accepts no connection, and confirm that a listed host without a port stands only for the scheme's default port.